The sources wrap long signatures and calls much earlier than our screens need. Template headers sit on their own lines, and trivial switch cases take three lines each. Functions like the random table-size generator in the test helpers read as tall, fragmented blocks. Please move the whole codebase to one denser, consistent layout and reformat every file to match, so reviews stop tripping over wrapping noise. Behaviour must not change.

Today the code is laid out for a fairly narrow column limit. Template declarations such as RandomBytes and RandomText break after the template parameter list. RandomTableSizes spells out cases 0, 1 and 2 as a label line, a statement line and a break line, and default as a label line and a break line. Other files follow the same pattern: constructor initialiser lists put one member per line, memcpy calls and the WriteAtomically declaration wrap mid-argument, and lambdas passed to CompactRecords are split over several lines. None of this is wrong, but it makes short functions tall. I want one formatter configuration that every file obeys, not hand-tweaks here and there. It should allow a wider line, keep `template <...>` on the same line as the declaration, and allow a short case label with its statements and break on a single line. The gain comes only from applying it everywhere in one pass.

Some edge cases follow from those rules. Case 3 in RandomTableSizes has two assignments, so it stays multi-line. Lines that still exceed the wider limit, like the TextAlignmentRole return in ChannelListModel::data, are now wrapped where they were not before, so the pass both joins and splits lines. Since only whitespace and line breaks move, no logic, constants or call order change. The existing tests should pass untouched, and a formatter check in the build should pin the layout so it does not drift back.